The helper that builds the substitute value for "wrong_type" and "error_with_value" faults is called value_from_spec, and its parameter is named spec. In this file "spec" reads like a reference to a specification or a test spec. What it actually receives is the small JSON object from a fault's "value" member, which describes the value to hand out. I want the function and its parameter renamed so the name says what the input is, with no change in behaviour, so readers of the fault-injection path are not misled.

Right now value_from_spec takes a pointer to a JSON object. It returns an empty string value when that pointer is null or not an object. Otherwise it switches on the "type" member: "point" reads x and y, "size" reads w and h, "boolean" uses is_true on "value", and "number" uses number_or on "value". Anything else falls back to the string in "value", or an empty string. In copy_attribute it is called in two places. The "wrong_type" branch returns it with Error::success. The "error_with_value" branch uses it only when the real read produced no value.

The only trouble is the name. The input is a description of a value, taken straight from the fault's "value" member, so I'm renaming the function to value_from_description and the parameter to described. I prefer this to just adding a clarifying comment, because the call sites in copy_attribute then read correctly without anyone having to look up the definition. The existing comment above the function already says what it returns, so it stays as it is.

The logic must stay exactly the same, including the fallbacks: a null or non-object input gives an empty string, and a missing x, y, w, h or value defaults to 0 or an empty string. The longer names push a few lines over the width limit, so the Size construction and the "wrong_type" return get rewrapped. I still need to search the rest of the project for other callers or declarations of value_from_spec, probably none since it looks file-local. The existing fault tests for point, size, boolean, number and string values should keep passing unchanged. No new test is needed beyond making sure they still cover each type branch.